Moving the 3D acceleration offset sliders should always bring the new offsets into the working acceleration, with VeDBA, pitch and roll following. Today the offset code decides this from two places. One is the snapshot of the controls taken each pass. The other is a separate record of the applied slider positions and the acceleration rows' write generations. The slider handler also has its own rule for when pitch and roll are recomputed. This duplication makes it hard to tell whether the data carries the sliders' offsets. The wanted outcome is one clear path: sliders that match the pass's snapshots mean the offsets are in the data.

Right now `update_acceleration_offsets` keeps a file-level `g_applied_offsets`. It holds the slider positions of the offsets last subtracted and the `row_generation` of the three acceleration rows just after. `note_offsets_applied` refreshes it after every `apply_acceleration_offsets` call. "Sliders at snapshots" is true only when each slider equals its recorded position and the row's generation has not moved. The comment gives the reason: the pass's snapshots are copied from the sliders whether or not the offsets reached the data. Meanwhile `apply_offset_sliders` in the other file calls `recalc_vedba`. It then checks whether the `acc_x` generation changed, and if so, and the data is not undersampled, it re-smooths for compass heading and recalculates the magnetic heading.

The real gap is in that handler. A slider move does not always push the offsets into the working acceleration. That is why the snapshots cannot be trusted and why the generation bookkeeping exists. I would rather close the gap where it opens. The handler will call `acceleration_offsets_to_the_data()`, which I expect brings the offsets into the data and handles whatever follows from them, probably VeDBA and pitch and roll too; I still need to confirm that in its body. With that in place, a pass whose sliders equal `snapshots[k]` really does have those offsets in the data. The check can then go back to a plain comparison of `*sliders[k]` with `*snapshots[k]`, and `AppliedOffsets` and `note_offsets_applied` can go. This also stops the recompute from hinging on any unrelated write that bumps a row's generation.

The edge case the generation covered is a split load, which writes the working acceleration afresh. The last branch still handles that: when `col_file`, `load_goose_ECG_data` or `load_and_split_by_day_max_events` is set, it re-applies the offsets read from the boxes. The `reload_set_accel_mag_offsets` branch and the typed-offset branch keep their behaviour, minus the bookkeeping call.

Tests should cover these cases. A slider move recomputes the acceleration once, and VeDBA, pitch and roll reflect it. A pass with the sliders unchanged reports no change. A split load leaves the data carrying the boxes' offsets. Typed offsets still move the sliders.